The importer misreads several real-world survey files. In ".amp", line 4 is stripped of a leading word and number as if they were a tag whenever that is followed by four numbers. As a result, "GPS 412000 6102000 150 0.8" or "Easting … HDOP 1.2" lose a coordinate. Genuine tags followed by a Unicode minus, units, hemisphere letters or grouped digits are not recognised. In ".ves", words like "along" or "long" are taken for station keys, and a header "Name AB/2 MN ro_a" is taken for a station name. Each such file should read exactly as its plain rewrite does.

Today the ".amp" reader decides that line 4 carries a tag when it begins with a word and a number and holds four numbers. Any leading word qualifies, so a GPS line with an extra accuracy figure, or an Easting/Northing line with HDOP, has its first word and first coordinate thrown away. The same four-number count also misses real tags whose coordinates the lists read in richer forms: a "−15" written with the Unicode minus, "412000m", "1100E 2100N", or digits grouped by no-break spaces. In ".ves", the station-key check tests substrings of the first word. That makes "along" and "long" count as longitude and "lat" as latitude, so data rows under a "dir ab/2 mn ro_a" header are lost. A header whose first column is "Name" is read as a name line instead of a table.

I am narrowing the tag rule instead of tweaking the number count. Only a word that names a sounding or a line counts as a tag: Line, Profile, VES, Station, Point, PK, No., №, #, and Russian equivalents, possibly glued to its number. After the tag, the rest of the line must read as a coordinate triple through the same routine the lists use, and anything else leaves the line as it is. This rejects a fourth number on its own terms. It also gets units, hemispheres, the Unicode minus and grouped digits for free. For ".ves", attribute words match Latin keys only as whole words or as parts between '_', '-', '.', '/'. Russian stems stay substring matches because their endings vary. The name-line check gives way when the line is a table header.

The edge cases are a tag followed by three numbers with trailing text or a fourth number, which must stay untouched, and "lat" before numbers only, which must stay a row, unlike "lat:". A bare station name after an empty line, followed by rows of the layouts the station holds, should probably open its own station. The "Name" header should give each row's name to its station.

The plain-twin table is where this belongs. I add each new layout as a file together with a plainly written equivalent and assert that they read the same. I also keep the existing tag cases ("Line 2", "VES 1", "Station 1") passing, so the narrower rule still strips real tags.